The range tests decide that the trajectory markers are showing by asking the scene which markers are flagged visible. That says nothing about what the range actually paints. A marker can be flagged visible yet sit under the tank, be clipped at the edge, or be drawn in the wrong place, and the tests would still pass. I want the tests to read the markers from a grab of the range and compare their positions with the expected ones. That way a shot is checked by what the player really sees, and red text on the range is not counted as a marker.

The probes header already has helpers that look at grabbed images, such as `distinctColours`, and a pure-red test, `isPureRed`. Nothing in it finds shapes, though. The test's `visibleMarkers` walks `range::MarkerChain` and counts scene visibility. For the start-up shot it reports 9, but the ninth marker at (817, 384) lies under the tank, so only eight are drawn. I will keep that count under an honest name, `markersInScene`, and add a check on what is drawn.

Comparing single pixels at fixed coordinates would be brittle and would say little. Instead I will scan the image, gather each pure-red patch by a four-connected flood fill, and keep its bounding box and pixel count. A patch counts as a marker only if it meets all of these:
- its box is 5 to 9 pixels in each direction;
- it has at least 20 pixels;
- the pixel just outside the box is dark (grey below 64) on all four sides, taken at the centre row and centre column.

Red text has no dark ring, so it drops out. A pixel outside the image does not count as dark, so a dot cut by the image edge fails the ring test. A dot that is half covered shrinks below the size or pixel limits. The result is the box centres, sorted left to right and then top to bottom, which makes lists easy to compare with `QCOMPARE`. A `std::vector<bool>` marks the pixels already visited, so each patch is gathered once. This needs `<vector>`, `<algorithm>`, `QList` and `QPoint`.

A marker placed at (left, top) is 9×9. `QRect::center` of such a box gives (left + 4, top + 4), so the test can build its expected centres from placement points.

The start-up test should pin the grab down to exactly the eight centres before the tank, so the hidden ninth is known to be absent. The hit test now checks that `Shape1` is in the scene. Whether the shell at the muzzle is drawn is probably better left out, since it sits under the gun, and I still need to confirm how that test ends.